The install-directory test and the tutorial dialog source do not match the project's clang-format style. Line wrapping is inconsistent in a few places, so running the formatter produces spurious changes. Reformat these spots so that the formatter leaves the code alone and reviews stay focused on real changes.

In the MissingInstallationIsReportedNotTakenForTheRoot test, the range-for over the braced list of folder getters wraps at a different point than clang-format would choose. The wrap falls after GetEnvironmentsDir() rather than after GetPuzzleSamplesDir(). In CTutorialDialog::TutorialFolder, a one-statement body sits on three lines, but the configured style probably allows short functions on a single line. The behaviour is fine in both places. The layout just drifts from what the formatter emits, so every formatter run reintroduces noise.

I'm reflowing by hand to the formatter's output instead of rewriting the loop or the function. That keeps the semantics identical: the same six getters are checked for an empty string, and TutorialFolder still joins GetTutorialsDir(), kPathSeparator and GetLanguage(). No new test is needed. The existing test should still pass unchanged, and a formatter check over both files should report no differences.